The in-process executor runs ready work strictly in global arrival order, one event at a time, and that order does not match rclcpp. Real rclcpp takes a snapshot of what is ready and runs services, then clients, then action entities. Within one snapshot each entity runs at most once, and an action entity takes its events by a fixed priority. Queues also grow without bound, where a "keep last" reader would drop the oldest events. Tests that rely on rclcpp's ordering, or on spin_all, behave differently here.

Today Entity::post appends each event with a process-wide sequence number. The executor polls every entity's oldest_event() and takes the globally oldest one through take_oldest_event(). So an entity exposes only its front event, and the only ordering is arrival order. There is no way to say that, say, an action client's feedback outranks a stale result response, or that a queue should keep only the last N of a kind. To model rclcpp, the executor needs to snapshot which entities have something ready, with the cutoff at the newest sequence at snapshot time. The entity then has to hand back the best event among those no newer than the cutoff, chosen by rank first and age second.

I will store a sequence, a rank and the closure in each queued entry, and give post an optional EventClass. has_event_up_to can still just look at the front, because entries are appended in sequence order and erasing from the middle keeps the rest sorted. take_event_up_to scans only the prefix up to the cutoff. It keeps the first entry of the lowest rank, which is the oldest within that rank because the comparison is strict. Depth is enforced per rank on post: when the count of that rank reaches depth, the oldest of that rank is evicted, and depth 0 means keep all. The evicted closure is moved into a local that is destroyed after the lock is released, since a closure can own something whose destructor calls back into the entity. discard_events already follows that pattern.

The header needs the new struct and signatures, and the entity kind. The executor needs snapshot logic, and the entities' constructors need updating for the kind. Tests should pin down several things. A lower rank wins over an older event of a higher rank. An event posted after the cutoff is skipped. Depth evicts exactly the oldest of the same rank and leaves other ranks alone. Depth 0 never drops anything.